The sign-in widgets still hard-code their own colours. The primary button's focus ring and the error box's text use literal colour values, as do the welcome and code pages. All sign-in shades should come from the app theme so they stay consistent and can be adjusted in one place.

Right now PrimaryButton::paintEvent draws its focus ring, shown only when the button has focus and is enabled, with a literal semi-transparent white pen of width 1.5. ErrorBox styles its label with a literal pale pink passed through cssColor. The welcome and OTP screens have the same kind of scattered literals: page background, glow, soft and faint text, the halo. Separate literals drift apart and can't be retuned together. The theme already carries per-area structs, so the fix that fits the existing code is a sign-in colour group on ThemeData, read through AppTheme::darkTheme(). Adding more local constants would not fix the scattering.

In this file the focus ring takes the checkbox-border shade and the error label takes the error-text shade. The pen width and radii stay as they are. I still need to check that darkTheme() fills both fields with the old values, so nothing changes visually. A test should compare the ErrorBox label's stylesheet colour with the theme's error text.